The delayed-task test for the main queue pump depends on wall-clock time. It posts tasks a few hundredths of a second apart and then runs the event loop for a fixed time. It can only check that they run in due-time order if Qt's timers happen to fire in that order, which a slow or loaded machine does not guarantee. Delayed tasks should run strictly by due time, even when several are overdue at the moment the loop reaches them. The test should check this deterministically.

At present `after` works out a due time from `steady_clock::now()`. On the main thread it then starts a separate `QTimer::singleShot` for each task, with the remaining milliseconds. If the loop stalls, several timers expire together. Their order then depends on Qt's dispatch, not on the due times, so "soon" could run after "late" and ordering rests on luck. The test can't control any of this, so it waits real time and hopes. I plan to keep a single precise single-shot timer and a map of waiting tasks keyed by due time. The timer is always re-armed for the earliest entry. `runDue` pops exactly one task and re-arms before running it, so a task that posts another gets slotted in by due time. The clock becomes a function handed to the pump's constructor, returning a `MainQueuePump::Clock` time point, which the test can hold still. `after` measures due from that clock on the calling thread, so time spent crossing to the main thread still counts.

The test should first check that only the immediate "now" task runs while the clock is frozen. I pump until one item has run, then briefly more, and assert the list holds just "now". Next I advance the fake clock by a second, which makes every task overdue at once. The final order must be "soon", "from worker", "late", and the cancelled task must stay absent. Cancellation has to keep working through the new queue, which still needs a look. The default constructor for production callers probably has to stay steady_clock.